The user account dialog on the user list page accepts whatever is typed. Pressing OK with an empty user ID, an empty password, or a user ID that another row already uses adds or changes the row without a word. The old test even pins this down by adding an empty account and the same ID twice. The password is also shown in plain text while typing. OK should refuse such an account, say why and keep the dialog open. The password should be hidden by default, with a way to show it. Duplicate IDs and blank credentials make the list useless for later steps.

Right now CUserAccountDlg::accept copies the four edits straight into userId, password, email and notes and closes. Nothing checks them. The dialog also has no idea which accounts are already in the list, so it cannot spot a repeated ID even in principle. The password QLineEdit uses the default Normal echo mode, so the password sits in clear text on screen.

Validation belongs in accept, before anything is copied out. If a check fails I show a warning through MessageBox::Warning and return without calling QDialog::accept, so the dialog stays up with what was typed. I'll put the checks in a small Refusal() helper that returns an empty string when the account is fine and the message text when it isn't. It also moves focus to the field at fault, and for a taken ID it selects the ID text so the user can retype it at once. When "Create random users" is checked the typed fields are disabled and ignored, so Refusal returns nothing in that case. The random path keeps its own settings.

For the duplicate check the dialog needs the current accounts and the row being edited. Otherwise editing a row and keeping its own ID would wrongly collide with itself. I'll add SetListedAccounts(const std::vector<UserItem>*, int editedRow), with -1 meaning Add. The page has to call it before exec, which still needs wiring on the page side. A pointer is simpler than copying the list, and null means no check, so other callers keep working. The comparison is an exact std::string match on FromQt of the typed ID. "Bob" next to "bob" is accepted on purpose, since I have no grounds to assume IDs are case-insensitive. The message names the ID and the 1-based row, e.g. "The user ID \"bob\" is already in the list (row 2). Each account needs a user ID of its own." Empty ID comes first ("Please type a user ID."), then empty password, which quotes the typed ID.

For the password I set the echo mode to Password and add a "Sho&w password" checkbox under the field. It toggles between Normal and Password. exec resets it to unchecked so a reopened dialog never starts revealed. The checkbox joins the fields that UpdateEnabledFields disables in random mode. While I'm adding mnemonics I'll also give "Create &random users" and "&setting..." their own accelerators. These need checking against the form's existing &U, &P, &E, &N labels and the new &w.

The page tests need rewriting. The old case that added an empty account and a repeated alice becomes a plain add of two distinct accounts, which also checks that no message box was raised. A table-driven test, starting from a list of alice and bob, should cover several things. The empty dialog, a missing ID and a missing password are each refused with the exact text. A taken ID on Add is refused, and another row's ID on Edit is refused too. A case variant is accepted, and so is keeping a row's own ID on Edit. For a refusal the test checks that the dialog is still visible, that exactly one message was shown with that text, and that the list is unchanged. For an acceptance it checks that the dialog closed, no message was shown and the typed account is present.